When saving a message as a text file, the file chooser asks before overwriting the name the user picked. But if the user types a name with no extension, the program adds ".txt" afterwards. If that ".txt" file already exists, it is silently replaced. The save should ask first and leave the file alone unless the user agrees.

In TMsgDlg::Button2Click the chooser runs with ConfirmOverwrite set and DefaultSuffix "txt". Whatever name ChooseFile returns then goes through WithDefaultSuffix and straight into SaveToFile. The overwrite prompt covered the name as returned. When WithDefaultSuffix appends ".txt" afterwards, the final path is one the user was never asked about. So an existing "notes.txt" gets overwritten when the user typed "notes".

I keep the chooser's own confirmation as it is and add a second check only where it can miss. That is when the suffixed path differs from the chosen one and a file exists there. For that case I use the new AskQuestion facility with a Warning titled "Save as text file..." that names the file and offers Yes and No. No is the Cancel index, so Esc, the close box or a hasty Enter all keep the file. If the answer is No, nothing is saved and the dialog stays as it was. Without a handler, AskQuestion answers Cancel, so the file is again kept.

A test should install a chooser handler that returns a name without a suffix while the ".txt" file exists. It should check that the question is asked, and that declining leaves the file untouched. It should also check that a name already ending in ".txt" is not asked about twice.